The generator only labels a fingerprint with its class, singular points and minutiae. Training models that estimate orientation and ridge period, or that enhance prints, also needs dense per-pixel direction and period fields, plus a clean ridge image for every impression. Without those, the generator cannot supply ground truth for that work. This should be optional, turned on by settings.

Right now FingerprintResult holds the master's labels, and each ImpressionResult holds the minutiae carried through that impression's distortion and clipped to its fingertip region. The generator already knows which orientation and frequency the filter bank used to grow each cell, through orientationIndex and frequencyIndex. It just never exports that. So I'll add orientation and period mats to FingerprintResult. They are 32-bit float, with direction in radians in [0, pi) counter-clockwise on screen and period in pixels. Outside the printed area, the bounding box of the ridges, they are NaN, because nothing was drawn there. Each impression gets carried orientation and period mats plus a clean mat: an 8-bit master with 0 for ridges and 255 elsewhere, pushed through the same distortion and set to 255 outside the fingertip region. That matches the white background of the impression.

Carrying only works if the fingertip region exists, so impression_settings has to force it on when the fields or clean targets are requested. Tests should pin down a few things: NaN exactly outside the printed box, periods inside the bank's range, directions below pi, and clean being white wherever the fingertip mask is zero.